Every scene repeats the same boilerplate. It overrides four virtual methods, `title`, `englishTitle`, `help` and `englishHelp`, to return fixed Italian and English strings. It also places each control on the panel by hand, by setting the anchor and offset one at a time. The cross-cap scene even keeps its own private helper for this. The duplication makes scenes noisy to read and easy to get wrong when adding one. The wanted outcome is for each scene to state its wording and control positions once, compactly, and to behave exactly as it does now.

At present `CrossCapScene` defines four string-returning overrides. It builds its slider, surface and boundary choices and dial through an anonymous-namespace `place` template. That template adds the control to the `WidgetPanel`, sets `anchor` to `BottomLeft` and assigns the offset. `EmbeddedBandScene` and `WovenStripScene` do the same work inline, and `StripScene` and the panel's own constructor each have their own copy of the helper. The wording never varies at run time, so a virtual per string is ceremony rather than need.

I am moving the wording into a value that `Scene`'s constructor takes along with the identifier: Italian title, English title, Italian help, English help. `StripScene` can then return a whole wording from its kind switch rather than only a caption. I considered keeping the overrides and just sharing the helper, but the data belongs with the base class, which presumably already answers the title and help queries. Placement becomes a `place` member of `WidgetPanel` that adds the control and sets the offset. Its anchor defaults to `BottomLeft`, and the credits emblem still passes `BottomRight` explicitly. The member returns the typed pointer so scenes can keep their fields. In `WovenStripScene` the panel is used in the member initializer list, so `panel` must exist once `Scene`'s constructor returns.

This touches the `Scene` declaration and every other scene that overrides these methods, which still need a look. Any remaining overrides should fail to compile, not silently shadow the new wording. The offsets must stay exactly as they are: 200, 300, 380 and 480 for the cross-cap controls. A test should check that each scene's title, English title and both help strings match the old text. It should also check that the controls keep their `BottomLeft` anchor and offsets, and that `setStartSelected(1)` still applies.